The object browser keeps tree nodes that point at drawing objects. When those objects are destroyed, or the whole drawing closes, the nodes still hold their addresses until the next refresh. The browser should drop a node as soon as its object is destroyed. It should empty itself when its drawing closes, so it never names an object that no longer exists.

Right now Drawing::ObjectDestroyed is an empty virtual that only the construction document overrides, so its undo list can forget not-saved objects. Nothing outside hears about destruction. The browser's safeguard is membership in the parent block: it walks the block and compares pointers. That comparison trusts a stale address, and a new object can reuse it. A drawing being destroyed also says nothing. I want Drawing to keep a list of listeners. ObjectDestroyed tells each listener in turn, going by index because a listener may remove itself while it is being told. The destructor tells listeners once that the drawing is closing and empties the list first, so they hear nothing per object afterwards. I declare listeners_ before the blocks so the list still exists while they are torn down. AddListener ignores null and duplicates.

I chose one closing notice over a notice per object because it matches what the browser needs, which is to clear everything. The construction document's override now probably has to call the base version, or its listeners go silent, so that needs a look. The browser has to track the node for each object, batch its drops through a posted message, and clear and stop listening when it is hidden or when there is no main block. Tests should pin down: the order listeners are told in, that adding one twice keeps one entry, that a listener can remove itself during the notice, and that the closing notice arrives before any object is destroyed.